In the account browser, a search that cannot be read just shows an empty list with no explanation. A full account number or a 39–40 character name used to come back empty the same way. Any search length should work, and a real read failure should tell the user what went wrong.

Today AccountBrowser::open reads the first page through AccountBrowserRepository::accounts. If that returns nothing, the list is simply reset empty, and the comment says so: the browser reports nothing of its own. fetchMoreAccounts and showEvents also swallow failures. A user searching with a long pattern therefore cannot tell "no match" from "query failed". I'll let the browser optionally hold a Prompt, set from outside through a setter so it is independent of construction. Without one it keeps the old empty behaviour.

A private readFailed then puts "Houve um erro ao …" in the error box, with the database's answer appended when there is one. For open, both the page read and the count can fail, and the count signals failure with a negative number, so I report once per failed reading, not twice. The repository has to pass back its error text. The test should check:
- whole numbers and 39/40-character names are found;
- a 7-digit number returns zero rows and no error;
- an unreadable search produces the message.